The schedule now reports available fault current: the fault at the supply, the motors' contribution, and the total at each row. Nothing yet checks those figures against a published worked example. I want a test that runs the Eaton Bussmann point-to-point example through the schedule: a 1500 kVA, 480 V, 3.5 %Z transformer with 25 ft of six 500 kcmil runs, a 50 ft single run after that, and 100 % motor load. It should pin the tool's numbers and show they stay close to the handbook's. Without it, a regression in the impedance walk could go unnoticed.

The schedule evaluator now emits isc_ka, isc_motor_ka, isc_xr and isc_supply_ka columns. It takes a row's xfmr_kva and xfmr_z_pct and walks the fault down the fed_from tree using the conductor's cold AC resistance and its reactance. The tests in this file already evaluate small CSVs and read cells back through Records and Cell. So a handbook case fits in as one more TEST in the same style. I model it with three rows: a Switchboard row that carries the transformer, a Second run fed from it, and a Motors row of load_class motor at 1804 A, which is the transformer's full-load current.

The point-to-point method and the impedance method do not agree exactly, because they use different conductor constants. So I pin two kinds of figures. At the transformer terminals the supply current should come out about 57.277 kA. That matches the handbook's 57,278 A, the small difference coming from its 1.732 for √3. The motor part should print exactly as "7.216". That matches 4 × 1,804 A = 7,216 A, a little under the handbook's 7,217 A. After the runs, I compare the fault without its motor part, isc_ka minus isc_motor_ka, to the handbook's 55,138 A and 38,068 A. The tool's own values are about 54.958 and 36.499, roughly 0.33 % and 4.1 % lower, as the README's comparison says. I also pin the second run's total of 43.715 kA. The tight tolerances, 5e-4, catch drift in the engine. A looser ±5 % check against the handbook's own figures documents that the method stays in the published range.

One edge case: the Motors row needs fed_from set to Switchboard so that its contribution lands at the switchboard bus. The comment has to cite the source in words, with no link. The test pins only output values, so nothing else in this file needs to change.